The fuzz harness sources don't match the project's formatting rules. Include order and macro line-continuation alignment are off here, and the other harnesses have case indentation and long-line issues. A formatter pass should clean them up so style checks stay quiet and later diffs only show real edits.

In this file, `<unistd.h>` sits alphabetically inside the standard headers block, between `<string_view>` and `<vector>`. The formatter's include rules want it ahead of the C++ standard headers, right after the project header. The `VT_EXIGER` macro has its backslashes aligned to a column that the `fprintf` line already overruns, so that one line sticks out past the others. I realign every continuation to the longest line. Nothing semantic changes: the macro still prints file, line and the stringified condition, then aborts.

The same formatter pass also touches the other fuzz harnesses. It indents `case` labels inside `switch`, splits one-line `if`/`else` and `for` bodies, wraps lines that are too long, and moves `<fuzzer/FuzzedDataProvider.h>` ahead of the Qt headers. No new test is needed because behaviour doesn't change. The check is that the harnesses still build and that the formatter's check mode reports nothing afterwards.